The source files do not follow one layout. Most function bodies open their brace on a line of their own, while short one-line functions keep it on the same line. Some switches pack several case labels and a return onto one line, and others indent case labels one level deeper than the switch. Trailing comments and table columns are padded by hand and have drifted. This makes diffs noisy and reviews slower. I want every affected file to match one consistent, tool-enforceable style, with no change in behaviour, so future edits only show real changes.

The adjustment code shows the inconsistency clearly. `rowOf`, `isAllZero`, `rebuildLists`, `runStepEntry`, `processAdjustments` and most other functions put the opening brace on its own line. One-liners like `isFullRange` keep it on the same line. In `valuesOf`, several cases are crammed onto one line, for example `case 9: case 10: case 11: return ...`. Others like `case 6: case 7: case 8:` put the labels together and the return underneath. In `selectPosition`, `default: return;` sits on one line with its comment. The `kAdjustmentRows` table is wrapped by hand: one row holds only four entries (21–24), and the columns after it no longer line up. None of this is wrong, but it cannot be produced or checked by a formatter as it stands.

The cause is hand formatting with no enforced style. I could fix only the worst spots by hand, but that would drift again. Instead I will apply one consistent formatter style across the files in one pass. Function braces go on the same line, which matches what the short functions already do. Every case label gets its own line, with the body indented below it. Case labels align with their `switch`. Trailing comments get at least two spaces before `//`, with consecutive comments aligned by the formatter, instead of hand-padded columns. Long enum lists such as `MixerKind` go one enumerator per line. The brace-on-same-line choice means fewer lines change than the alternative would, because the one-liners and the other files' short helpers already follow it.

The table needs the most care. `rowOf` indexes `kAdjustmentRows` by position (`index - 1`), so rewrapping it must not reorder, drop or duplicate any entry. After reflow the rows run in fives: 1–5, 6–10, 11–15, 16–20, then 21, 22, 23, 24 and 29. The next row is 30–34, and 35 sits alone. The sequence is identical to today's. The `static_assert(kAdjustmentRowCount == 31)` still guards the count.

For `valuesOf`, splitting the grouped labels must keep each fall-through group intact. 6/7/8 still share the pitch/roll term call with `function - 6`. 9/10/11 still map to yaw with `function - 9`. 15–17 and 18–20 keep their offsets. Every other case keeps its exact `bytesOf` or `wordsOf` arguments and limits, and `default` still returns an empty value. The same applies to the ESC sensor task's `switch` in `runEscSensorTask`. Its `kWaitForStart`, `kRequest` and default branches only shift indentation. The CRC check, `ageMotor`, the debug counters and `nextMotor` calls keep the same nesting. I will re-read that block closely, because an indentation change inside nested `if/else` is where a misplaced brace would hide.

The header structs only change comment spacing, so field order and sizes stay put, and their `static_assert` sizes remain as they are. Expanding `MixerKind` one per line keeps `kMixerTri = 1` and the implicit numbering after it, as long as the order is preserved. Other files outside these probably have the same mixed style and still need a look, so the formatter should run over the whole tree and not just these files.

Verification is mostly mechanical. The build must succeed with every `static_assert` intact, and any existing tests should pass unchanged. Running the formatter a second time should produce no further edits, since that is what makes the style enforceable. If a check for formatting drift exists or gets added, that idempotence is the thing it should pin down. Behaviour checks should cover the adjustment row lookup for a few indices around the 24/29 boundary, and the mapping of a couple of grouped cases in `valuesOf`.